The rectangle finder and the loop finder each carry their own copy of the search for type 3 and type 4 in a unit the two roof cells share. Both walk the three unit kinds, try the locked or subset test, and work out the type 3 weight bump. Because the logic is duplicated, a fix in one place can miss the other. The two low-level helpers are also exposed in the header only to make that copying possible. One shared entry point should serve rectangles and loops alike, with behaviour and weights unchanged.

Today `rectangleStep` loops over the three unit kinds. It skips any kind where `unitOf` differs for the two roof cells. For UniqueRectangle4 it calls `roofLocked`, and otherwise it calls `roofSubset` with the roof's extra values. A non-zero k there sets the weight to the UniqueRectangle3 base plus 0.1·(k−1). The loop finder's private `roofUnits` repeats this, with an out-parameter holding k−1. To allow that, `roofLocked` and `roofSubset` sit outside the anonymous namespace and are declared in the header.

I'll move those two helpers into the anonymous namespace and put one exported function next to them. It takes the roof, the pair and a `locked` flag. It returns 0 when nothing applies, 1 for the locked case, and k for a subset. It computes the extra mask itself, so callers no longer need to. I'm choosing a flag over passing the Technique because rectangles and loops use different enum values, and the flag lets both share the function without mapping between them. Each caller keeps its own weighting. For rectangles, only type 3 adjusts the weight. For loops, extraWeight becomes 0.1·(k−1) for UniqueLoop3 and 0 for type 4. That matches the old behaviour, because the locked path never touched subsetSize and it stayed 0.

The header comment and declarations have to be replaced. `roofUnits` goes away from the loop code. Anything else that calls `roofLocked` or `roofSubset` directly would break once they become internal, so I still need to check for other callers. Tests should confirm that the type 3 weights for rectangles and loops are unchanged for subsets of different sizes. They should also confirm that type 4 weights are unchanged, and that the first shared unit that succeeds is still the one reported.